Records reach Python in two ways: through the writer that turns a record into a plain dict (to_dict), and through the attribute getters on the bound classes. Each has its own code for turning texts into str, vectors into lists, a policy into a (name, lines) tuple and a data group's map into a dict of str to str. These copies already differ in small ways and can drift further. I want both paths to build these values with the same conversion, so that a policy, a list or a text map always has the same Python form whichever way it is read.

Today the dict writer keeps a private text() that decodes strict UTF-8. It fills lists by hand with PyList_New and PyList_SET_ITEM and relies on null slots being skipped if an element fails. It builds a policy with PyTuple_New plus two SET_ITEMs and a TextMap with PyDict_SetItem checked against != 0. The binding side has its own list loop in Conv<std::vector<T>>::to_py. Its out-of-line Conv<TextMap>::to_py uses to_py_str and checks PyDict_SetItem against < 0, and Conv<Policy>::to_py uses PyTuple_Pack. The results should match, but the same logic lives in two places with different error checks.

I'll put shared helpers in a new python/containers.hpp. One takes a vector and a per-element converter (to_py_list), and the others are to_py_policy and to_py_text_map, all built on the existing to_py_str. The writer's value() overloads and the Conv specialisations both forward to them. I keep the per-element converter as a lambda rather than coupling the helpers to Conv. In the writer, value() has to dispatch records to record() so they become dicts, while Conv<T>::to_py builds class objects. A single Conv-based helper would turn the writer's nested records into objects. The writer's text() and the out-of-line Conv to_py definitions go away, and both files include the new header.

Edge cases are empty vectors and maps, a policy with no lines, and an exception partway through a list, which must not leak the items already built. I should check that to_py_str decodes strictly like the old text() did. Tests should pin down that to_dict and attribute access give equal values for a policy (a 2-tuple of str and list of str), a TextMap (a dict of str to str) and a list of nested records, which must still come out of to_dict as a list of dicts.